Translators of the IMAP error messages work blind. Many of the texts they get are fragments, such as "it expired on %1", "%1 port %2", "the server sent none" or "log in as %1". Nothing tells them what "it" refers to, what fills each placeholder, which words are setting names that must stay as they are, or which sentence a fragment completes. The word "connect" in "cannot connect on <server>: …" is not offered for translation at all, so it stays English in every language. Every translatable IMAP text should come with enough context to translate it correctly.

Most of the failure text in this file is built from pieces. Session::Failure puts together "cannot %1 on %2: %3". The caller supplies %1: "ask for capabilities", "start TLS", "log in as %1", and in the other store files "list the folders" and similar. %3 comes from CodeText, LostText or the server's own words. Problems in the certificate check joins several "it …" clauses with "; ". Each of those becomes %2 of "the certificate of %1 is not trusted: %2". WhyNotConnected builds "%1 port %2" and puts it inside longer sentences. In a .ts file, a translator sees each piece alone, with no hint of its grammar or of what the placeholders stand for.

One piece is also plainly broken. Session::Connect passes QStringLiteral("connect") as the action when the socket connect fails with a code other than MAILIMAP_ERROR_CONNECTION_REFUSED. So the frame around it gets translated but the verb does not. That should become Text::tr("connect"), like the other actions.

I considered rewriting the fragments as whole sentences, the way the maildir code now passes complete sentences to FailureText. The IMAP frame is different, though. "cannot %1 on %2: %3" is shared by many actions and by several sources of the reason, and the reasons themselves nest (the OVERQUOTA text wraps another reason). Turning every combination into a full sentence would multiply the strings without making them clearer. So I keep the structure and give most tr calls a //: translator comment. The comment says which frame the text fills, what each placeholder holds (server name, port, seconds, ISO dates shown as 2026-12-31T23:59:59Z, fingerprints, the user name), what "it" means, and which tokens are setting names to leave alone: CertificateFingerprint, CertificateFile, [Imap], Timeout, Login=xoauth2. For texts that also appear alone when no connection was open, the comment says so, so the translator picks a form that reads well in both places.

Placement needs care. Probably lupdate attaches a //: comment to the tr call that follows it, so the comment has to sit directly before the right call. In CheckCertificate, one ternary chooses between "the system has no trusted certificates" and "%1 holds no certificate". Only the second has a placeholder to explain, so I split the ternary into an early return plus a plain return. That way the comment attaches to the text it describes. In the ternaries I keep, the comment goes just before the branch it explains. A long StoreFailure initializer gets reflowed so the comment can sit on its own line above the tr.

The runtime English output should not change. The same strings go through the same arg calls. The only difference is that "connect" now passes through the translator, and with no translation loaded it returns unchanged. The code around the texts behaves as before, so no return paths change meaning: the split in CheckCertificate keeps both refuse calls with the same text.

The same treatment belongs in the other store files. That covers the "; connecting again: " joiner, the folder and message actions handed to Core::Run, and the maildir messages. The Delete path there likewise needs its move and copy texts pulled out so each gets its own comment. For tests, comments cannot be checked at runtime, but an existing connection-failure test should still match "cannot connect on <host>: …" exactly. An lupdate run should show "connect" as a new source string, and every string here with a placeholder should carry a comment.